When `convert` writes a delimited file, the result should hold what the data set holds, in its order, and nothing more. It should not carry record numbers, and it should not carry a key column the data never had. Columns read from a text or CSV file should keep the file's order, with a key column such as `Case` left where the file put it. Going through a data file, the output should follow the data file's order, and the key should appear only when the data has one of its own. Round trips through `convert` should be predictable and should not grow extra columns.

I still need to check exactly what the delimited writer behind `convert` emits today. My suspicion is that it starts every row with a record number and a key column whether or not the data set owns one. It may also lay columns out in some order of its own rather than the source's. Either way, a CSV→CSV `convert` would not give back the source's columns: an index column would appear or the order would shift. The fix belongs in how the writer picks its columns. It should walk the data set's own column list in stored order. It should emit the key only when that key is a real column of the data. It should not invent a record or key column. I prefer this to stripping columns after the fact, because stripping can't tell a synthesized key from a user's column that happens to share its name.

The edge cases drive the test cases. A CSV with quoted headers and no key has to come out as exactly `substance,sample,conc`, with `NA` written as an empty field and CRLF line ends. A tab-separated file whose `Case` column sits in the middle has to keep it there (`b,Case,a`), which shows the key isn't hoisted to the front. Data files keep their own order, so a round trip through `.dat` is pinned to what that format stores. With a key that is `Case,a,b`, and without one it is `a,b`. In both cases the absence of a record-number column is the point.

I'll put this in the CLI test file as table-driven cases under `SCOPED_TRACE`, plus the two `.dat` round trips. Each case compares the whole written file byte for byte, so any extra column, reordering or line-end change fails. The reader and the data-file writer probably need no change, but I'll confirm the key flag they record is what the delimited writer consults.